An extra language with no name in its own game text is listed under its key. A key that contains a control byte, such as 0x01, probably comes out wrong today, likely cut short at that byte. Every byte of the key, control bytes included, should be widened by its value so the displayed name matches the key exactly.

The existing test for extra languages already checks that a key with bytes above 0x7F, like 0xC4 and 0xD6, is widened by value into the display name when the language's game text has no entry for it. It never puts a byte below 0x20 in the key. So any code in BuildLanguageNames, or in a helper it uses, that treats a control byte as an end or skips it goes unnoticed. The conversion test is being extended the same way: a 0x01 unit inside text is kept as text rather than read as an end. That suggests these low units are a known gap on both paths. I still need to look at the widening code to confirm where it stops. The fix is to copy every byte up to the real terminator, not to single out 0x01.

To pin it down, I put 0x01 in the middle of a key with high bytes before it and plain letters after it. The test then expects the whole sequence in LanguageCatalogue[1].displayName. The Polski and MISSING entries and the eight text loads should stay as they are.